The soak test's run-log checker reads the host log a piece at a time, starting from where it stopped last time. It assumes the log only ever grows. Once the log passes 1 MiB it is kept as Brimvale.log.1 and a fresh log is started. After that, the checker misses lines, or it picks up the new log in the middle of a line and reports false violations. The checker should follow the log across that switch without losing any line. The soak run should also show that the switch really happened during a multi-day run, so the size limit is exercised and not just assumed.

Today the log reader opens host_log, seeks to log_offset_, reads everything after it, and splits it on "\r\n" into lines. Whatever is left after the last line break is reported as a cut line. Then it advances log_offset_ by the number of bytes read. After a rotation the new file is shorter than log_offset_. The seek lands past the end, nothing is read, and the offset stays put. Lines written to the new log are skipped until it grows past the old offset. From then on the reader starts partway through a line, so it both loses lines and flags a cut line that is not really there.

I can tell a rotation happened when the current file is smaller than the stored offset, using fs::file_size with an error_code. If that call fails, the returned value is the maximum and the comparison is false, so an unreadable size simply means no rotation is assumed. On rotation, the lines the checker has not yet seen are the tail of the old file, which is now host_log + ".1". I read that tail from the old offset, then reset the offset to 0 and read the new file from the start. I append both into the same buffer, so the existing line splitting and the cut-line check cover the join between the two files. That matters because each file should end on a whole line. The offset must then advance only by what came from the current file, not by the size of the whole buffer. So I measure that part separately.

This detection has limits. It misses two rotations between reads, and it misses a new log that has already grown past the old offset. The checker runs between events and the log grows at roughly 1.3 MB a day, so either case would need an unusually long gap. I accept that rather than tracking inode identity or file contents.

I will count rotations in a public counter next to the other figures and record it as log_rotations with the rest. The soak test should then require at least one rotation when days is 2 or more. At that rate two days cross the 1 MiB limit, so a run long enough to rotate that never does means the limit was not enforced or not exercised.